Every stereo 16-bit window costs a second full pass over its samples to gather the above-the-mean sums, even when the two channels follow each other and the pair judgment never reads those sums. We want that pass skipped whenever its result goes unused, while every judgment stays the same.

Right now stereo16_sums does two things. It makes one pass for the sums, squares and cross term. Then, because "above the mean" can only be tested once the full sum is known, it makes a second pass that fills sum_above and count_above. That second pass is the wide path plus a scalar tail. Those sums only feed the squareness measure, and squareness only chooses which channel leads. When the two channels are within twenty times of each other's rms and their correlation is at least 0.5, both are used as they are, so the second pass is wasted work. I'll split that pass out into add_sums_above, which the header has to declare. combine_window16 will call it only when follow_each_other is false, and then judge using the completed sums.

One alternative is an extra flag on stereo16_sums. I prefer a separate call, because it puts the decision with the caller that knows the statistics. add_sums_above clamps n to kMaxPcm16Frames just as stereo16_sums does. The weak point is that follow_each_other has to match judge_pair's own "both used" condition exactly. If it doesn't, judge_pair would read sum_above values that are still zero, so I need to check judge_pair to confirm the two agree. Any other callers of stereo16_sums that read the above-mean fields probably need to add the new call too. The existing test that checks the sums against their definitions must call add_sums_above before it compares. It should also keep pinning that the window output equals the converted channels combined, and I should include windows on both sides of the follow threshold.